The editor's background fill still paints the window colour under the decay lane, its value strip and the reverse lane, each with its header above it, even though those areas paint themselves fully. That is wasted work on every repaint. The fill should leave those regions alone, just as it already skips the matrix, waveform and transport bar.

In fillBackground I cut out the areas that paint over their own bounds: the matrix, waveform, kick panel, edit file area, slice order lane, repeat lane and the transport bar's region. The decay and reverse lanes are not in that set, so the window background is filled under them and then painted over. drawDecayLane works out its region inline: the union of decayLane and decayValueStrip, taking either one alone when the other is empty, and reaching 18 px up for the header. I want to pull that into a free function declared next to transportBarRegion, plus a matching one for the reverse lane (18 px above, height clamped at zero). Then drawDecayLane and fillBackground share the same rectangle and cannot drift apart.

The edge cases are an empty value strip and an empty lane. The tests should pin the decay region both with and without a strip, and the reverse region, against known pixel rectangles.